When one replace run changes several files that share a name, the journal's kept originals need to stay distinct and identifiable. Each one should map to the file it came from, rather than being told apart only by the file's position in the run.

Today RunReplace hands each file's ReplaceScope its index in the run as `order`, and the journal probably uses that number to tell the saved originals apart. A position says nothing about which names the run has already written. So if kept copies are to be named after their files, two files with the same name in one run have nothing to keep them apart. I want a single ReplacedFiles record for the whole run, created once before the `process` lambda. Each call gets a pointer to it through `scope.taken`, so the searcher can see which names have already been written and act on a repeat. A per-file number cannot carry that shared knowledge, which is why I am not keeping `order` alongside it.

The field defaults to null, meaning names cannot repeat, so other callers of ReplaceInFile probably keep working unchanged. That still needs a check. If `process` can run on more than one thread, `taken` is shared and must be guarded. I still need to look at how searching is dispatched. The selection path is not affected. A test should replace two same-named files from different folders in one run and check that the journal keeps both originals, each matching its own file.